The physical part and net lists in the list pane go stale. A commit to a block placed below the shown design never reaches them, and neither does a pin-number or part-property edit. They should refresh for any change that can alter the physical view, and stay quiet for changes that cannot.

Today `OnTransactionCommitted` returns early whenever the transaction's design is not the pane's design. It then only looks at net, instance or connection object types. That fits the logical lists, but the physical view is built from the whole hierarchy, so edits inside child blocks are dropped. Property edits such as PN, LOCATION or PART_NAME are dropped too, even though they regroup parts or move pins. The list of properties the view reads lives only as a local table inside `rmx::Db::notePhysChange`. I want that list shared as `isPhysicalViewProperty`, with the part-making subset as `isPhysicalPartProperty`, so the pane and the Db cannot drift apart.

For the hierarchy, I'll have `PhysView` record every design visited in `groupLeafParts`. A `physViewMayHold` query then answers from that set. Refilling on every commit would be simpler but wasteful, because unrelated designs in the same server are common. The query must answer true when no view is cached yet, when the design, context or server is missing, and when the changed design is the root itself. Tests should cover a child-block commit refreshing the physical lists, an unrelated design's commit not refreshing them, PN refreshing while an ordinary property does not, and the logical lists still following only the pane's own design.